The preview renderer is tied to the cube-face renderer in ways it should not be. To write its 8-bit RGB output file, it has to fill in face-renderer settings and build a placeholder sampler that exists only to say "8-bit". Its error messages also go through a private callback and user pointer on the job, not the console the other tools report through. Preview writing should stand apart from the face renderer, and preview errors should reach the same console, in the same way, as the engine's other messages.

Today `write_preview` borrows the face renderer's writer. It declares a `PanoSampler` named `depth` that samples nothing, sets its `element_size` to 4 so the writer picks 8-bit output, and points a `RenderSettings` at it. It puts the profile mode and source ICC on that object and hands it, with the JPEG `props`, to `open_render_output`. All of this comes in through the `render/sphere_to_cube.h` include. Error reporting is split: every failure site checks `job->log` and calls it with `job->user` and a format such as `kTooLarge`, `kUnableToOpen`, `kUnsupportedFormat` or `kUnableToCreate`.

The core problem is that writing a plain RGB file depends on a structure built for sampling a sphere into cube faces. A fake sampler is fragile. If the face writer ever reads another sampler field, or works out the pixel depth another way, the preview breaks without any warning. The messages have the same kind of problem: the thumbnail path already formats through a console record, and the preview keeps its own callback convention.

I want the writer to sit in a shared render core and take what it actually needs. That is the output path, an explicit pixel format (`kPixelRgb8` here), the size, and a small writer-settings object holding `props`, the profile mode and the source ICC. The face renderer then keeps its own opener, `open_face_output`, built on that core, and the preview never touches face settings. I could keep the old signature and just tidy up the fake sampler. But the pixel format would still be implied by an unrelated field, so I prefer naming it outright. For messages, every `job->log(job->user, ...)` becomes `engine_error(job->console, ...)`, matching how the thumbnail code now reports through the engine message helpers.

Some behaviour must stay exactly as it is. The profile mode clamp still maps any value above 3 to 0. `job->transform` is still taken from `output.conversion.active()` after opening. `finish_render_output` still decides the final result, so the file is written under a temporary name and renamed only when complete. A failed finish still reports `kUnableToCreate` with the output path. The guard in `fits_in_memory` and the format check in `load_preview_source` are unchanged; only their reporting moves. The old code simply skipped logging when no callback was set. The removed thumbnail helper returned early on a null console, and I need to confirm `engine_error` does the same, so a job without a console still fails quietly and does not crash.

Other code has to follow. The includes gain `render/engine_messages.h` and `render/render_core.h` and lose `render/sphere_to_cube.h`; I keep them sorted. `PreviewJob` probably needs a `console` member in place of `log` and `user`. Every caller that builds a job must set it, and I still need to find those callers. The cube strip renderer switches to the face-specific opener and finisher, since the old opener's name now belongs to the core.

Tests should check that a preview still comes out as an 8-bit RGB file at the requested size, with 4:2:2 chroma sampling where JPEG settings apply. No partial file should remain after success, and none should keep the final name after a forced write failure. Each error path (too large, unopenable input, unsupported pixel format, empty or short sphere buffer, smoothing failure) should put its expected message on a capturing console. Running with a null console should fail cleanly. Profile mode values above 3 should behave like mode 0.